In the directory dialog, a user can type file-type patterns into the type box instead of picking a listed type, and the typed text may contain a tab or a line break. The profile's records cannot hold such characters, so these patterns cannot be stored correctly. The dialog should refuse them with a message, stay open, and leave the directory list unchanged. This is how a directory path containing a tab or line break is already handled.

The dialog already refuses a directory path that holds a tab or a line break, and there is a test for that. The patterns typed into the editable cboFileTypeList follow another path. When no listed type is selected (list index -1), the typed text is taken as the patterns and goes into the ProfileDirSpec entry in gProfileDirs. As far as I can tell it is stored unchecked, and a TAB, LF or CR in it would break the profile's record format. I'll check the same thing in cmdOK_Click that the path check does and reuse its wording: "File types <text> cannot be stored: it holds a tab or a line break". This matches the export and file-type dialogs, which get the same kind of message.

The check has to run before anything is written to gProfileDirs, and the dialog must stay open so the user can fix the text. The test should cover each of tab, LF and CR separately. For each one it should set a valid directory and list index -1, then assert three things: exactly one prompt with that message, the window still open, and gProfileDirs unchanged.